In the tasks window, the "Ниво/Вид на задачи" (level/type of tasks) menu does nothing, so pupils cannot pick a task by level and type. Make that menu open a working level and type window. A choice made in that window should start the chosen task in the tasks window.

Today LessonRun implements TasksHost with an empty showLevelWindow, and its header says the level and type window is not part of the program yet. I now have a tasks::LevelWindow that needs a host. The host must answer two questions: how many tasks are on offer, and which task to start. LessonRun is already the switchboard that handles anything touching more than one window. So it should also implement LevelHost and forward these two calls to TasksWindow. That avoids the level window holding a TasksWindow reference. The new TasksWindow offeredTaskCount reads List_Un[1]->count(), and chooseTaskAt mirrors a click on the list, except that the task starts with its full time.

I create the level window lazily in levelWindow(), the same way as pictureWindow(), passing m_content and *this. Its unique_ptr member sits before m_tasksWindow. It probably also belongs after m_pictureWindow for destruction order. chooseTaskAt expects a position the list actually has, so the level window must only offer positions below offeredTaskCount.

A test should check three things. The menu opens the window. The offered count matches the list. Choosing a position starts that task with its full time.